The schedule's tests cover the memory map, the delay file and the per-block steps, but nothing pins down the per-sample run mode: the initialisation rounds followed by the sample loop. A regression there would go unnoticed. I want tests that fix the round order and the control words each round sets, show that every sample finds the same storage record, show that a block skipping its look-ups on some samples does not shift later blocks' records, and show that dimensioning reserves the extra state storage. The two overlapping memory-map tests should also become one.

Two tests in this file exercise the memory map separately. One runs the schedule twice and checks that a single copy of the map and of the delay file remains. The other checks that a block can write to the map during its call and that the map is closed afterwards. Each runs its own schedule, and the second uses a separate instance number, 73. They fit into one test. The block, now instance 1, records the map handle and writes its "fiber 73" line while the schedule is run twice. The test then checks that the handle was positive during the call, that it is -1 afterwards, and that the file holds the fiber line ahead of the memory and signal lines. The delay file size check of 4100 bytes stays as it is.

Per-sample mode is the real gap. To watch it I drive the whole project through topmain with a project description named "ps", last instance 2 and delt 0.25. Each block records a snapshot of pass, step, blkmode, nohist, storephase, time, dtime and its storage position. The schedule has two blocks with tend of 1.0, which gives five samples. The fixture switches per-sample running on in SetUp and off in TearDown, so the global setting cannot leak into other suites.

I expect the dimensioning pass to make three rounds: set-up (blkmode 1, nohist 1), filter writing (blkmode 0, nohist 1) and state (blkmode 0, nohist 0), all with storephase 0. The run's initialisation then makes the set-up round again and the state round with storephase 1. After that come five samples with pass 1 and steps 1 to 5. In sample k, time is 0.25·(k−1) as a float and as a double, and the last sample reaches 1.0 exactly. Both blocks must see the same step. Block A's integer record must sit at position 3 and B's at 7 in every sample. A stores 41 during the state round and increments the value each sample, so the values it reads back must be 41 through 45. That proves state carries over between samples. I also check that the sample count reports 5, that the schedule mode returns to setup after the run, and that the map file is the dimensioning pass's, with 16 words for instance 2 and 28 for instance 1.

The tricky edge case is a block that makes no look-up on even samples. If storage positions came from a running cursor, skipping would shift every block after it. I therefore put a skipping block in front of A, which moves A's record to 6 + 3. Both the stored sequence and that position must hold from the state round onward. Without this case the test could pass even if positions were recomputed each sample by counting calls.

Dimensioning must also size the state round. I use a block that asks for 10 words of the h kind always and for 1000 more only when nohist is 0. I run it with prerun 1, which probably stops after dimensioning. In per-sample mode zzmax.h must come to 12 + 1002, and with the mode off it must come to 12. This guards against the dimensioning pass making only the set-up round and then overrunning storage at run time.

The test needs driver.h for topmain and the project description. I am not changing the behaviour of the existing memory-map and delay checks, only merging them.